When a networked table refuses a player's pointer change, the player's screen goes out of step with everyone else. This happens for a pointer add or move, a pointer removal, or a pointer colour change, refused either because the owner isn't theirs or because the picture already holds the most pointers it may. The player's program applies the change to its own copy before sending it, and the refusal never undoes it. They go on seeing a pointer, a missing pointer, or a colour that nobody else has. A refused player should end up showing the host's version of that pointer or colour again.

Today the Pointer, PointerDelete and Colour handlers check OwnerRefusal and, for Pointer, the kMaxPointers limit. When a check fails they call Refused and return, though a non-host at the kMaxPointers limit drops the message instead. Nothing goes back to the sender except whatever Refused itself does, and that probably reports the refusal rather than restoring state. The refused player's program has already updated its own CPointerContainer or colour table by then, as the new comments note. So the refusal leaves that client with state the host never accepted.

My fix is for the refusing side to send the sender its current truth for that owner and id. For pointers I'll write a helper that looks up the pointer with container.FindPointer(owner, id). If it exists, the helper sends it to in.user with SendPointer. If not, it builds a temporary CPointerInstance with the same owner and id and sends SendPointerDelete, because the client may have made a pointer the host doesn't have. The helper returns early when in.user is null, since there is no one to correct. One helper covers an add, a move and a delete in both directions. That is simpler than working out per message what the client probably did.

For the capacity refusal, only the host currently calls Refused; a non-host drops the message. I'll keep that split and correct the sender only on the host path, where the host's copy is the authority. That means turning the ternary into an explicit branch. For colours there is no helper to reuse, so I'll build a PNTCR CNetMessage with the owner and the host's PointerOwnerColour and send it with SendTableMessage. That needs the NetMessage include. I send this only when HasPointerOwnerColour(owner) is true. When the host has no colour for that owner, there is nothing to restore, and I'll leave the client as it is rather than invent a value.

Tests should cover these cases. A refused move of someone else's pointer returns the host's position to the sender. A refused creation by a non-owner produces a delete for that id. A refused delete of an existing pointer sends the pointer back. A host at kMaxPointers refuses a new pointer and tells the sender to delete it. A refused colour change sends the host's colour back. Each should also check that nothing is sent when in.user is absent. Another test should confirm that a non-host at capacity still just drops the message and sends nothing.